When an inner component is run, the run arguments that no binding consumed are forwarded to `inner.run`. If checking whether an argument was consumed runs Python code that changes the kwargs dict, the C++ loop walks a dict that is changing under it. It should instead behave as a Python loop over `kwargs.items()` does: hold each pair and raise when the dict changes size.

Today `start_inner_run` walks `kwargs` with nanobind's dict iteration, which hands out borrowed name and value references straight from the dict. Those run arguments were handed to replaceable members, and `contains(consumed, name)` can run arbitrary Python (an `__eq__` or `__hash__`). That code may mutate `kwargs`, so a borrowed key or value can be freed mid-loop, and resizing the dict under the raw walk does not raise the way Python does.

I call the dict's own `items` method through `call_method(kwargs, g.items)` and iterate that. Each yielded tuple is owned by the iterator for that step, so its name and value stay alive while the test runs. The dict iterator also raises RuntimeError when the dict changes size, as the Python form does. I read the pair with `PyTuple_GET_ITEM`, which is fine because a dict items iterator yields 2-tuples. I avoid copying the dict first, since the copy would hide the mutation instead of reporting it. A test should make a consumed container whose membership check pops an entry from kwargs, then expect RuntimeError and no crash.